When a Zip64 archive has bytes in front of it, as a self-extractor's stub does, or its Zip64 locator is damaged, locating the central directory goes wrong. Every stored offset is then short, and the fallback position is taken from the classic end record, not the Zip64 one. Such archives should open, with their directory and start offset found correctly.

When the candidate position in LocateZipDirectory does not hold a central header, the code tries the place the directory must occupy if it stands right before the end record. That is endPosition minus state.EndRecord.DirectorySize(). If a central header is there, StartOffset is set to that place minus EndRecord.DirectoryOffset(). For a Zip64 archive both values are wrong. The classic fields may hold placeholders, and the directory sits right before the Zip64 end record, not the classic one. So a Zip64 archive with a stub in front, or with a locator that points to itself or past the end, falls through to the local-header search.

I plan to branch on htEnding64 in HeadFlag. For Zip64 I take the position as endPosition - 76 minus Zip64End.DirectorySize(), through PositionDifference so that an oversized size cannot wrap. I take the stored offset from Zip64End.DirectoryOffset(). The 76 assumes the Zip64 end record is found at that fixed distance before endPosition. I should check that this matches how the record is read. The two damaged-locator test cases should now expect the directory to be found. A new test should prepend 100 bytes to a Zip64 archive and assert that both htCentral and htLocal are found, with StartOffset equal to 100.